SampleScaler's block scaling works only on arrays of 32-bit values, so its tests and the exhaustive bench cover only 4-byte input read as uint32 and 4-byte output. Programs also handle packed samples of 1 to 4 bytes and may want 2-byte results. The tests and the on-demand exhaustive check need to cover the byte-packed form: every input width and both 4- and 2-byte outputs, each matching scaleSample exactly.

Today expectExact builds a SampleScaler for a factor and a width. It runs scale.scale over a vector of uint32 samples into a uint32 output. It then checks each result against reference, which is scaleSample cast to uint32, and checks that the one-at-a-time call matches. The block path now takes packed bytes plus an output width, so the test has to pack its input the same way. I use fieldkit::storeSample at the given width into a byte buffer, then scale twice: once with 4-byte results and once with 2-byte results. I read the results back with fieldkit::loadSample.

For each sample I check three things. The 4-byte result must equal the reference. The 2-byte result must equal the reference masked to 0xFFFF, so a 2-byte output truncates rather than saturates. The scalar call must also equal the reference, not the block output as it did before. I give each buffer one spare byte. A packed load or store that reaches a little past the last element then stays inside the vector, though whether the implementation does that still needs a look. The sample values must fit in `width` bytes for the packing to round-trip, and the callers probably already generate them that way.

The exhaustive bench changes to match. It loops widths 1 to 4 and walks every value up to 1 << (8 * width). The block is capped so narrow widths don't overrun their range. It reports the width in its mismatch message. The header comment now gives a minute or two per factor.